The code's layout does not follow the project's formatting rules. Constructor initialiser lists are packed onto one line, and some signatures are wrapped even though they would fit on one line. The sources should read as the formatter would leave them, so that reformatting runs produce no stray differences and reviews stay focused on real changes.

This file holds the style code: the DeferredIconEngine constructor and ProgramStyle::standardIcon. The engine's constructor puts m_style, m_which and m_direction in one comma-separated initialiser line. The standardIcon signature is split across two lines. The formatting applied across the project puts each initialiser on its own line with a leading comma, and it lets a signature run on one line when it fits the wider column limit. So I split the initialiser list and join the signature.

Behaviour must stay identical. Only whitespace and line breaks change, and the initialisers keep their order. The other sources get the same treatment: includes sorted, long calls rewrapped to the column limit. In the test data table, where hand alignment matters, I fence it off from the formatter rather than let it reflow. There is nothing new to test. The existing suite should still build and pass, and running the formatter again should leave this file unchanged.